The document and editing routines each receive their window callbacks in a different way. Some take the prompts object, some take hook structs of lambdas, and print builds its own set. That makes callers inconsistent and fiddly to test. The wanted outcome is that document operations, including recovery adoption and New, reach the window through one shared service interface that the main window provides, with behaviour unchanged.

Today Form1 hands document operations a mix of things. NewDocument gets `*prompts_` plus documentHooks. AdoptRecoveredDocument gets only documentHooks and reaches the window through RedrawAllObjects and SaveViewSnapshot hooks. Elsewhere, print fills a PrintHooks struct with lambdas that call back into Form1. Each routine has its own way of asking the window for prompts, redraws and snapshots, so the same window actions are wired up several times. I want Form1 itself to be the WindowServices implementation and to pass `*this`.

In this file, OfferRecovery passes `*this` as the new services argument to AdoptRecoveredDocument, and FileNew passes `*this` in place of `*prompts_`. documentHooks stays in both calls because document-specific steps such as SolidFillSetUp, DrawStreamlines and RestampAerofoils remain hooks. AdoptRecoveredDocument's declaration and body need to call services.RedrawView and services.SaveViewSnapshot, in the same order the hooks had. The recovery test should then use a recording TestServices and check that redraw, solid fill, flow lines and snapshot still happen in order, with the recovered document untitled and modified.